Every cipher's SetKey repeats the same code to clamp the key length, zero-pad the key into a local buffer, and clear that buffer at the end. The clearing is a plain memset on a buffer about to go out of scope, which the compiler may drop. The padding and clearing should live in one place, and the clearing should always happen, with key schedules unchanged.

Q128::SetKey clamps length to the range 0 to kKeySize. It copies that many key bytes into a zero-initialised local array, reads four little-endian words from it, runs the keyless rounds, and memsets the array as its last statement. ThreeWay, Gost, Square, Twofish, Idea, Scop and Tea's LoadKey have almost the same block. A memset on a local that is never read again is a dead store the optimiser may remove, and a copy made eight times tends to drift. I'll use one shared helper: a small object that clamps and pads when it is built and wipes its bytes when it is destroyed, in a way the compiler must keep. It exposes Data() and Length(). Cleanup then follows scope, so no early return can skip it.

In Q128 I only point padded at the helper's Data(), so the word loads and rounds stay the same and cstring is no longer needed. Some other ciphers need the clamped length, probably through Length(), for Scop's generator and Twofish's size choice. Tests should check that schedules and ciphertexts do not change for negative, zero, short, exact-size and overlong key lengths.